When a process's worker records a failure, GET processes/state/{id} for that process keeps answering 1, as if it were still running. A client polling that endpoint never sees it end. The per-process state should report the failure, 2, matching what the overall state already reports.

Today the worker writes its failure into the status list. That entry carries the error message, and GET processes/state already answers 2. The process's own state field is never moved, so processes/state/{id} still returns 1, which probably means running. A launcher that waits for a terminal state on one id spins forever, while the done process correctly answers 3. I want the per-id answer to come from the same information the overall answer uses. I could also have the worker set the process state when it fails, but then the two could drift apart again. Deriving the per-id value from the recorded worker statuses, as the overall endpoint probably does, keeps them in step.

The case to check is a process whose only failure lives in a worker entry. A process that is done, or that itself recorded a failure, must keep its answer. The test in ListStateOfOneOverallStateAndClear should pin the failing id at 2, the done id at 3 and the overall state at 2. Its comment should say why: polling must end.